When a LOOKUP's end address lands exactly on 255, the compiler pushes it as 256 in a three-byte form. That moves the end label to 256 and wastes a byte. With the generic "safe" option on, 255 should be emitted in the two-byte form and the label should stay at 255.

As I understand it, the look-up prologue pushes the address of its end label. During the passes that settle addresses, the size of that push depends on the label's value. When the label sits at 255, the encoder probably picks a wider form at some point, for example from a provisional value above 255. Once the push is three bytes, the label really is 256, so the result is self-consistent and never returns to the shorter form. I want the "safe" path to reach the smaller fixed point, where 255 is pushed as 38 FF. I'll leave the default output alone rather than change every existing build. The fix belongs in how the push size for the end address is chosen or re-checked across passes under that option. I still need to check which routine does that.

For the test, I pad main with a BYTECODE of 239 ones so the LOOKUP starts at offset 239. By default I check the whole program is 249 bytes and the tail is 36 39 01 00 40 38 0A 10 0F 45. With kOptGenericSafe I check the tail is 36 38 FF 40 38 0A 10 0F 45. Pinning both cases keeps the difference visible.